Several retrieval sources each define their own private helper that pumps the Qt event loop during long downloads, and each includes QCoreApplication just for that. The copies are identical and may drift apart. There should be one shared way to let the UI breathe between download rows, used the same way throughout retrieval.

In this file, the anonymous namespace holds a local doEvents() that calls QCoreApplication::processEvents(). recommendationRow calls it after SaveStocks(), and newsRow calls it after the news parser runs. The update-run and price code each keep an identical copy with the same include. I am moving the body into a single platform-level DoEvents() with its own header. This file then includes that header, drops its copy and the QCoreApplication include, and calls DoEvents() at both sites. I am not using an inline header function, because that would still pull Qt's application header into every caller.

The behaviour should not change. Each call still processes pending events at the same point and in the same order, so re-entrancy works as before: a Stop click or a set switch can still happen between rows. The other retrieval files need the same swap. A test only needs to confirm that each row step still yields to the event loop, for example that a queued Stop is seen before the next row. Otherwise, building and linking the shared symbol is the main check.